When the dictionary files setup dialog is opened without a parent, such as from the menu or from a question a tool window asks, it is parented to the main window and centred on the screen. The window manager then raises the main window along with it, burying the tool window the user was working in. The dialog, and the question that leads to it, should open over the window the user is working in and stay centred on it.

Right now `RunDictFilesDialog` builds `CDictFilesDlg` with whatever parent it is given, possibly none, and `ShowModal` calls `CentreOnScreen`. With no parent, wx falls back to the main window. The window manager raises a dialog's parent with the dialog, so the tool window disappears behind the main window. `CheckDictFilesSetupWindow` already disables an owner (the given parent, else the app's top window). But the box that `CheckDictFilesSetup` may put up before running the dialog has no owner set, so it too can land over the main window.

The shared `DialogParent` helper picks the given parent, then the current box owner, then the focused window, then the main window. I'll pass the constructor parent through it so this dialog matches the other dialogs that now use it, and switch to `CentreOnParent`. In `CheckDictFilesSetupWindow` I'll hold a `ScopedBoxOwner` for the duration of the check: the given parent, or whatever owner is already current, so an outer scope isn't overridden with null. The disable/enable of the owner stays as it is. A test should check that, with focus in a tool window and no parent passed, the setup question and the dialog both get that tool window as their parent.